Several test files build expected QStringLists from plain narrow string literals and so depend on the implicit `const char*` to QString conversion. The tests should still compile and compare the same text when that implicit ASCII conversion is turned off. Their string handling should also match the rest of the test code.

Right now checks like the menu-title comparison in `HasTheWindowsPartsAndTitle` and the titles check after typing "ha" build a `QStringList` from bare literals such as "File" or "Harmony". Each element is turned into a QString at run time through the implicit `const char*` constructor. If the project defines something like `QT_NO_CAST_FROM_ASCII`, which is probably the aim, those initializer lists stop compiling. Nearby code in the same tests already uses `QStringLiteral`, so only these list literals are out of step.

I'll write each element as a `u"..."_s` literal and pull in `Qt::StringLiterals` at file scope next to the existing `using namespace vorla`. I prefer that to wrapping every entry in `QStringLiteral` because it stays short inside brace lists and still yields a QString from UTF-16 data at compile time.

The strings in this file are plain ASCII. Other test files hold "…" and "\u25B8", and for those the `u` prefix keeps the text from depending on how narrow literals are decoded. One other file splits a long literal over lines, and only one piece there needs the prefix and suffix for them to concatenate as one UTF-16 literal.

What the tests assert does not change. The real check is that they still build and pass once the implicit conversion is disabled, and the other test files probably need the same treatment.